The end-to-end tests each build the path to the qrvbatch host by hand from the QRV_BUILD_DIR environment variable. That logic is copied in many files and has no check when the variable is missing. The host's location should be decided in one shared place so every terminal and export test launches the same binary.

This file's RunOnTerminal forks under a pseudo-terminal. In the child it sets QRV_REGISTRY and then execs a host path built by reading QRV_BUILD_DIR and appending "/bin/qrvbatch". The same expression appears in the scramble terminal test and the output-dir test. The PostgreSQL export test keeps its own BuildDir helper for this. If the layout or the variable's handling ever changes, every copy has to change with it, and a getenv that returns null goes straight into std::string. The test-support header is moving under tests/support and now offers HostBinary, so I include it here and call testing::HostBinary() in the child.

The namespace qualifier is needed because this file sits in qrv rather than qrv::testing. The exec, the entry argument and the _exit(127) fallback stay as they are. Other callers move over alongside, and probably anything still including the old tests/e2e_installation.h path needs checking. To test this, running the existing terminal test should still reach the real host.